A settings file that was cut short, by a full disk or a copy broken off, can still load as if it were whole. Any field lines that went missing are silently treated as absent. Files written from now on should carry a clear closing mark, and reading should refuse a file that lacks it or ends in the middle of a line. Older files must still load. Tags with control characters should be refused as well. Error messages that repeat text from the file should show it harmlessly, because that text may contain terminal control characters.

Today FormatTransmitterSettings writes the header, the field lines, a comment and the Block line, and then it stops. ParseTransmitterSettings reads line by line until the text runs out. It checks the Format line, known names and duplicates, and once the lines run out it fails only on an empty file or a missing Format. If a file is cut between two lines, the reader cannot tell. A field line that is simply gone looks the same as one the user deleted on purpose, and the parse goes ahead with whatever remains. A cut inside a line may be caught by a value check, but only by luck.

I want two signals. The first works for every format. If the text is not empty and does not end in a newline, the last line was cut, so I fail at once with that line's number, which is the count of newlines plus one. The second is an explicit closing line, "End", which the formatter writes after the Block line. It becomes mandatory from format 2 onward, so kFirstFormatWithEnd is 2. For this to apply to new files, kSettingsFileFormat probably has to become 2. That constant lives elsewhere and I need to check it. Format 1 files have no End line and must keep loading, so the requirement depends on the version read. That means `version` has to move out of the Format branch into the function's scope.

I only recognise End once the Format line has been seen. Before that, a bare "End" falls through to the usual "name: value" complaint. After End, blank lines and comments are still skipped, but any other line fails and the message names the End line. I considered relying on the Block line's hex and the field-versus-block cross check instead. A cut that drops whole field lines would pass both, though, so a closing mark is the only dependable signal.

The second part concerns text echoed back to a terminal. Many messages build `"\"" + value + "\""` by hand. I am switching these to Quoted, from the printable header, so that control characters in a hostile or corrupt file are shown rather than acted on. The bad hex digit goes through Printable. The unit and the disagreeing value are cut to 60 characters, and the value gets "..." when it is longer, so one huge line cannot flood the message. ApplyTag also gains a check. The editor's field cannot type a control character, and a terminal showing the tag would obey it. So a tag holding one is refused before the code page 1250 round trip, with a message that quotes the tag.

Other places are changing alongside this. The command-line JSON escaper now also escapes 0x7F, and the device rows and the differences listing go through Printable. Those are separate files, and I only need the parser to stay consistent with them.

Tests should pin down several things. A formatted file ends with "End\n" and parses back to the same block. Dropping the final newline fails on the last line with "the file ends inside this line". A format-2 file without End fails with "no \"End\" line". A line after End fails and names the End line, while a comment after End is accepted. A format-1 file without End still loads. A tag with an escape character is refused, and a long or control-laden bad value appears quoted and printable in the error.